The project's snow and damping settings are stored as plain integers (`SnowMode` 0/1, `DampingMode` 0/1/2), so a reader has to know that 2 means "with damper" and 0 means "not yet chosen". These settings should be named states, so that tests and callers read clearly and cannot hold values that mean nothing.

At present `Project` keeps `SnowMode` and `DampingMode` as integers. The tests set them with magic numbers and compare against them in the same way: `UsedProject` sets snow to 1 and damping to 2, and the reset test expects both back at 0. The driver test already works with a `SnowChoice` enum and turns it into 1 or 0 when it stores it. So the meaning lives in comments and in people's heads. I am replacing the two fields with typed members: `Snow` of type `SnowCase` (NoSnow, Snow) and `Damping` of type `DampingMode` (Pending, Without, With). This lets the driver's choice type and the stored state be the same enum for snow, with no mapping step. Damping still needs its own `DampingChoice`, because the stored state has an extra "Pending" value.

Every writer and reader has to move together. That includes the input-check window's `Open` helper and its enabled-choices table, the driver test's log text (now printed through a small name function rather than an int), the row-probe tool, and the fixture loader. In this file the reset test should pin that `ResetProjectData` returns `NoSnow` and `Pending`, and the used-project fixture should set `Snow` and `With` so the reset is observable.